`--material` on check, model, batch and optimize only accepts a file path. Users who generate a material JSON on the fly must write a temporary file first. `--material -` should read the material from standard input instead, as other options already allow. Errors should name "standard input".

Today RunCheckedDesign and OptimizeRequest call ReadMaterialFile directly on whatever path --material gives, so "-" is treated as a file literally named "-". The fix is one shared reader next to AddGradeOption in the grade option header, so every command that takes --material handles it the same way. That helper is ReadMaterialOption(path, in). When NamesStandardStream(path) is false, it falls through to ReadMaterialFile unchanged. When it is true, it reads with ReadBoundedStream up to kMaterialFileMaxBytes, then parses with MaterialFromText. If the read fails, the reason is "it is longer than a material file can be (64 KiB)". Either way, path is set to "standard input" so Message() reads sensibly.

The input stream has to reach the helper, so RunCheckCommand, RunCheckedDesign, RunOptimizeCommand and OptimizeRequest each gain an std::istream& parameter. Their callers, and probably model and batch, still need a look. The check help footer should mention "--material -". Optimize accepts several --material values, and stdin can only be read once, so a second "-" probably gets empty input. Tests should pin down stdin parsing, the over-limit refusal naming standard input, and the unchanged file path.